The file window's view list holds plain pointers into each directory's file array. Anything that re-reads, releases or sorts a directory leaves those pointers stale. Today every caller has to remember to rebuild the view after such a command. A view kept while the other pane of a split screen has the keyboard is checked heuristically, by array address, size and per-entry indexes, before it is shown again.

This is fragile. A sort done elsewhere, or a freed directory node, can leave a view pointing at the wrong entries or at freed memory. Views should stay correct, or be known to be stale, whatever changes the lists.

At present, SuspendView records a ListStamp for every directory the view points into: the node, the array's data pointer and its size. It also records each entry's read-order index. ResumeView then checks that every directory is still in a logged drive's tree with the same array and that every entry is still the same one, leaving removed entries out. The window itself rebuilds the view after its own re-reads and sorts. Sorting moves entries inside the array, so after SortAllDrives in LeaveWindow a view the pane keeps is rebuilt. That is the root problem: entries move, and only callers that know about it fix their views. Comparing data pointers can also be fooled once a node is freed and its memory reused.

The lists now keep entries in place. A later sort writes a separate order array, and views register themselves with the list module. Every list change marks affected views stale or drops removed entries from them. Given that, this header's contract gets simpler. SuspendedView keeps only the view and the held flag, and the stamps and indexes go. A suspended view stays registered, so changes made while it sits aside still reach it. ResumeView gives the view back unless it went stale, and it also leaves out entries the pane's filespec no longer matches, since filespecs may have changed meanwhile. The top comment should say the window builds a stale view again before using it. I keep pointers rather than (directory, position) handles because handles would double the size of every view and add an indirection on each access.

The .cpp for SuspendView and ResumeView needs rewriting. Callers like LeaveWindow should note whether they had a view before sorting, since sorting may now empty a stale view. Tests should pin down three cases: resuming after a sort or re-read in the other pane gives false, resuming after a deletion drops that entry, and a filespec change filters the entries on resume.